Pasted shipping text in several common forms is read wrongly. Mobiles written in Chinese digits (with 幺 for 1), in full-width digits, or in odd groups split by dots, dashes or spaces are missed. Rooms and unit words typed apart from their building fall out of the address. A sender written above the recipient is taken as a second recipient. Departments after a hospital or university are not kept as notes. Landlines with dots are not read. These should all parse into one clean record, the way a user would read them, and a new sample table should set how accurate this has to be.

The tests hold the parser to per-field accuracy floors over the sample tables from fresh through fresh8, most at 0.995. Edge cases cover names, flags and a few layouts. None of them cover these failures. I will gather those into a mend9 table, require at least 65 rows, and hold each field (整条, 姓名, 手机, 电话, 城市, 邮编, 收件单位, 地址, 备注) to 0.99. New pastes are the hardest kind, so I set that floor a little under the fresh ones.

For mobiles in Chinese digits, I will rewrite the digits in place as plain digits before the usual number search runs. That way the existing mobile handling takes them unchanged, and I avoid a second matcher that reads Chinese numbers. The rewrite needs a guard. A run counts only if it has eleven Chinese digits, a blank or dash allowed between them, starts with 一 or 幺, and has no Chinese digit or 十 directly before or after it. The rewritten number must also start the way a mobile does. Words like "三十一号" or "二单元" are address text and must stay. For grouped numbers, I look at each run of digit groups and take a stretch of at least two groups that adds up to eleven digits starting with 1 and then 3 or higher. If the group next to that stretch is shorter than three digits, the number is probably mistyped. In that case I take nothing and flag the field. A room or postcode of three or more digits stays where it is. The tests pin both sides. In "13 9 0 7 1 2 3 4 5 6 7" the mobile is empty and flagged. In "…7号楼 302 1 8 6-2031-5566" the address keeps "302".

For rooms and units, a bare number after a building, unit or street belongs to that address. After a floor it belongs only if it reads as a room on that floor: "5楼 502" qualifies, while "5楼 106" is a Taiwanese postcode and must stay out. The Taiwan edge case pins this. A unit word typed after its number ("12 号", "501 室") joins the number before it. The full spaced example must come back as "河南省郑州市金水区花园路12号3栋2单元501室". I also add 舍 to the address words and treat 本部 and 校本部 as places, so dormitory and campus text is not read as a note.

The token structure inside the parser is growing. I will move tokenizing, with its Token struct, Latin-word check and bracket splitting, into a tokenizer unit of its own. This should not change behaviour, and the existing edge cases should keep passing to show that.

Sender blocks need care. A sender line looks just like a recipient, so the splitter probably cuts it off as a second entry. The new test calls parseAll and expects exactly one recipient, 李四 with 13812345678. The whole sender text must land in the remark. In the heading layout the lines are joined by single spaces: "发件人信息： 姓名：张三 电话：13900001111". I still need to check how the recipient splitter and the label scopes handle 寄件人 and 发件人信息, so that these become a note instead of a split point. A single-entry edge case also checks that the sender's number does not replace the recipient's mobile.

The remaining cases pin remarks and details. Department and desk text after a hospital or university becomes a note ("心内科 护士站", "化工学院 办公室"). "老板" before a courier wish is dropped while "发顺丰哦" is kept. A tab-separated sheet row joins a spaced address cell into one address. Full-width digits with dots are read. A landline written with dots comes out as "0371-65432100".